An unattended install run can hang for good. If a unit stops answering partway through a job, that job keeps running, and the next wave waits until every job of the current one has ended. The run never ends and nothing reports why. Users want optional limits, one per unit and one for the whole run. Jobs cut off by a limit should be reported as "timeout", not as ordinary cancels.

Today `CancelRun` cancels every Running unit and marks every Pending one Cancelled, but the report always records them as plain cancels. Nothing watches how long a job has run. `OnTick` returns early while `CountRunning() > 0`, so one stuck job holds the whole run. The simplest fix reuses the cancel path. A cancel already closes the job's connections, so an unresponsive unit cannot keep the job alive. That avoids adding new socket-level timeouts inside the install job. I'll give `CancelRun` a failure-class parameter that defaults to Cancelled, so existing callers such as the interrupt keep their meaning. A run-level timer can then pass Timeout. I'll add a stored per-job limit, with 0 meaning no limit, and a tick step that runs before the running-count check. That step compares each Running unit's start time, taken from a steady clock, against the limit and cancels overdue units as Timeout.

Other pieces have to change with this. `FailureClass` needs a Timeout value named "timeout". The job starter has to stamp the start time and clear the cancel class. Both the headless runner and the TUI need to pass the option in. The comparison is >=, so a job exactly at the limit is cancelled. A test should pin several things: a negative or zero limit does nothing, a job past the limit reports "timeout", and the default `CancelRun` still reports "cancelled". It should also check that a run-timeout still exits 1 even if every unit finished.